The hook test table carries a per-case `changedAfter` column that is never asserted. The test instead derives the expected `g_widgetChanged` value from whether `stillFlagged` is empty, and silences the unused field with a void cast. The column is misleading. In "a flagged entry without a window is dropped" it says 1, while the derived expectation for that row is 0, so a reader cannot tell which one is the intended behaviour. I want the table to state each expectation once, with nothing that looks checked but is not.

Each entry in `kHookCases` ends with an int `changedAfter`, documented as `g_widgetChanged` after draining. In `ProducesTheExpectedMessages`, the final check after the extra `HmiMessageHook` call compares `g_widgetChanged` against `c.stillFlagged.empty() ? 0 : 1`. The field is then dropped with `(void)c.changedAfter`, so nothing reads it. On most rows the two agree: empty `stillFlagged` goes with 0, and a non-empty list goes with 1. The dropped-window row does not agree. Its `stillFlagged` is empty but its `changedAfter` is 1. The column is dead weight, and on that row it contradicts the check that actually runs.

I could go the other way and assert `changedAfter` directly, or assert both values. That would leave two encodings of the same fact in every row. They already drift on one case, and I would have to settle which value is right for the dropped-window scenario on the column's say-so. The derived expression states the invariant I care about: the changed flag stays raised exactly when some entry remains flagged after draining. It also keeps that invariant tied to `stillFlagged`, which the test uses for the per-entry flag state. I am keeping that single source and deleting the column.

The work is mechanical but touches every row. I remove the `changedAfter` member from `HookCaseDef`, strip the trailing integer from all seven initializers, and drop the void cast. Aggregate initialization will complain about a leftover trailing value, so the compiler should catch any row I miss. I should also check whether anything else in the project reads `changedAfter`; probably nothing does, given the void cast.

The test's coverage stays the same. The final assertion still checks that the dropped-window case leaves `g_widgetChanged` at 0, because nothing remains flagged. It also still checks that the other-page and negative-page cases leave it at 1. The message on that assertion, "after a call that found nothing to deliver", stays as it is.